Asking the MPSSE link for a very slow SCK, such as the slowest speed an option can hold, should fail cleanly with the "too slow" entry problem. Today it goes through floating-point maths and an int cast that cannot hold the result. The exact largest divisor must still be accepted.

SetDivisor now turns the phase into master-clock periods with a double and std::ceil, then casts the result to int. A phase around 0x7FFFFFFF * 250 ns gives far more periods than an int holds, so that cast is undefined rather than a clean refusal. I'll do it in std::int64_t instead: clamp the phase to 0 through one second, then round up with an integer ceiling division. Past one second no divisor fits anyway, and the clamp keeps phase_ns * kMasterClockHz from overflowing. The kLargestDivisor check stays, and divisor_ gets a narrowed int only after it passes. That also lets <cmath> go.

Configure and SetPins each build the same output mask, so I'll pull it into one Outputs() helper. The test should pin the boundary at 60 MHz: 1'092'266 ns enters with divisor 0xFFFF, 1'092'267 fails, the huge value fails, and EntryProblem still names 0x1111.